On Windows a path past MAX_PATH only works when file calls get it in the long form. Wine accepts it either way, so tests run there cannot tell whether the copy gets this right. The temporary-file code makes its own file calls directly or through a one-off hook, so a test cannot see every path it hands to the system. A destination just under the limit also gets a temporary name that goes over it. Every file call the copy makes, the temporary's included, should be observable, and every path past the limit should reach those calls in the long form.

Today `create_temporary` takes the destination as a UTF-8 string. It splits it at the last separator, appends `temporary_name(name, random_number())` to the folder, and converts the result with `long_path`. Only the create goes through a hook, the `CreateNewFile` std::function, which defaults to `create_new_file`. The rest bypasses any hook. `set_delete_mark` calls SetFileInformationByHandle directly, and so does the rename in `replace`. The destructor calls DeleteFileW directly. `remove_stale_temporaries` converts a UTF-8 folder with `wide_path` and deletes with DeleteFileW. A test that wants to check the form of every path sent to the system can see the create at most, and not the deletes or the handle calls.

The fix I want is to route these calls through the same `SystemCalls` table the file system object uses. `WindowsFileSystem` is to take one alongside its queries. I will use its `create_file`, `delete_file` and `set_file_information_by_handle`. The handle becomes a `CallHandle`, which carries the table with it, so `set_delete_mark`, `replace` and the destructor use whatever table created the file. I prefer this to adding more ad hoc std::function hooks, since one table is easier to swap in a test than a scattering of separate hooks. `create_new_file` and the `CreateNewFile` alias then have no reason to exist, and the header drops them.

`create_temporary` will take a `NativePath` instead of a string. That way the destination is converted once and its text and API forms come together. The suffix is ASCII, so I can append the same characters to the UTF-8 text and to the wide API form without converting again. I will factor it into `temporary_suffix`, and `temporary_name` will use it too so the two cannot drift apart. The API form must still go through `api_path` after the suffix is added. A destination just short of the limit may be in its plain form, and its temporary is past the limit. Reusing the destination's form unchanged would break exactly that case.

In the destructor I have to take the handle's table before `handle_.close()`. Then the delete that follows uses the same calls no matter what closing does to the handle. `replace` and `create_temporary` still read GetLastError after the table's calls. The win32 table keeps that working, but a fake must set the last error itself.

`remove_stale_temporaries` will take the folder already in the form file calls take, still ending in a separator, plus the table. Only its deletes go through the table. FindFirstFileW and FindNextFileW stay direct, but I still pass the folder through `api_path` for the search. Its callers have to change to pass the wide form and the calls, and I still need to go through them. The same goes for every caller of `create_temporary`, which now needs a `NativePath` and a table in place of a string and a create function.

The test should wrap `create_file` and `get_file_attributes` from `win32_calls()` to record every path, then build a `WindowsFileSystem` with that table. It should copy into destinations of total lengths 250, 255 and 300, so the range runs from under the limit, where only the temporary goes past it, to well past it. It should then check that every recorded path past the limit is in the long form. It should also check that the copy still succeeds, so that the recording did not just capture a failed path.